The sitemap.xml written by the `site` command lists each page as a path relative to the site's folder. Search engines expect absolute addresses there, so the file is of little use once the site is published. Users should be able to give, with `--base-url URL`, the http or https address the site will be served from, and the sitemap should then list each page's full address. Without the option the output stays as it is today. A malformed or non-web address, such as a `javascript:` one, should be refused before anything is written, and the target folder should be left untouched.

Today `Sitemap` takes only the planned pages. It writes `<loc>` as `page.entry.path` directly, and a comment notes that the serving location is not known at this point. `SiteOptions` carries the title and force. The command line keeps those as separate `Arguments` fields and rebuilds a `SiteOptions` inside `RunSite`. I want `SiteOptions` to carry a `baseUrl` as well. Then the command line can bind `--title`, `--base-url` and `--force` straight into one `SiteOptions`, and `RunSite` can take it whole and only fill in the default title when it is empty.

I check the address in a small `BaseUrl` helper and call it first in `WriteSite`, before `SiteWriter` is built and before any file is touched. That way a bad address fails early and leaves the folder as it was. An empty input means no base, and the sitemap keeps its relative paths. Otherwise the address must start with `http://` or `https://` and must not end right after `://`. It must hold no control characters or spaces and none of `"'<>\?#` or the backtick. Refusing query and fragment markers keeps the pages' paths from landing inside a query. Refusing quotes and angle brackets means the value can go into XML without full escaping. If the address passes, I append '/' when it does not already end in one, so both `https://example.org/vpa` and `…/vpa/` join cleanly.

Since `&` is still allowed in the address, I escape it to `&amp;` in each location. Slugs need no escaping, as the old comment said. I update that comment to say that only `&` needs attention. Failures throw `SiteError` with a one-line message. I expect that to surface as exit status 2, as with the refusal of a folder holding other files, but that mapping needs a look.

For tests, the usage line in the command-line cases gains `[--base-url URL]`. The sample site should be built with a base such as `https://example.org/vpa` and each `<loc>` checked as base + "/" + path, which covers the added slash. A run with `--force --base-url 'javascript:alert(1)'` should exit 2 and leave `notes.txt` in place. That shows the check happens before anything is replaced.